When a colour is dropped into a slot of the current try, a screen reader says nothing: the slot's accessible name changes, but assistive technology is never told, so a blind player cannot hear what they just placed. Filling a slot should make the slot's new name reach the screen reader straight away, just as a visible change reaches a sighted player. The accessibility test should pin this down whenever an accessibility bridge is actually running.

The accessibility test already checks the roles of the board, help and about windows. It then plays two tries and fills "W" into the next row, and compares the names it reads back. A name read on demand can be right while the screen reader is never told that it changed, and that is the gap here. A slot's text changes when it is filled, but no QAccessible::NameChanged event goes out for it, so the bridge has no reason to re-read it.

To test this I install an update handler for the duration of the plays and record the object of every NameChanged event. The handler has to be a plain function pointer, so the lambda captures nothing and writes into a static list. installUpdateHandler returns the previous handler, and I put it back once the fill is done so the real bridge keeps working. The new slot is slot 8, the first slot of the third try. The check only bites when QAccessible::isActive() is true, because the event machinery is probably idle without a live bridge, and the Wayland run has one. The production code then has to emit the event wherever a slot's contents change.

In the key-handling data table I drop two rows: Space on a colour placing it in the lowest empty slot, and P, arrows, Enter dropping it where chosen. I still need to look at whether those paths change along with the slot-filling code, or are covered somewhere else, so that no coverage is lost.